The C++ sources are not in one layout. This header indents class bodies by two spaces, with access labels indented by one, and it closes the namespace with a single space before the comment. Other files differ in the same ways. The whole codebase should follow one consistent layout, so that diffs stay readable and a formatter run does not churn the files.

Right now TStringList in this header puts its members at two spaces and its "public:" label at one. The closing brace of namespace rtl has a single space before its comment. The same pattern shows up in the neighbouring headers for EConvertError, FormatArg and TRecord, and in the save-file test. That test also puts function braces on the same line as the function. The target style is four-space indents, access labels flush with the class, and two spaces before trailing comments. From the other files it also includes function opening braces on their own line and wrapping long lines. This probably comes from a shared formatter configuration, which still needs a look.

For this file, only whitespace changes. The members Add, Count, Clear, LoadFromFile and SaveToFile keep exactly the same signatures and bodies, so no behaviour changes. All the other sources should be reformatted in the same pass so that none are left in the old style. The build and the existing tests passing unchanged is the check that matters. A new test is not needed.